Two GUI test files each define their own identical `fixture()` path helper and `screenshot()` helper. Because the copies can drift apart, a fix to one may never reach the other. The tests should share one definition of these helpers while behaving exactly as they do now.

Today each test file has its own `fixture()`. It builds a path from `DRAVONEL_FIXTURE_DIR` plus the given name. Each also has its own `screenshot()`, which creates `DRAVONEL_SCREENSHOT_DIR`, grabs the widget and `QVERIFY`s that the PNG saves. The two copies are identical text. I will move them into a shared header, `gui_test_support.h`, under a `gui_test` namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so existing call sites stay untouched.

A namespace keeps the shared helpers from clashing with anything else in the test files. A header fits because the helpers are tiny and depend on macros defined per target. They probably need to be `inline`, and the build must still pass the fixture and screenshot directory macros to every test target that includes the header. `QVERIFY` returns early from a void function, so `screenshot` has to stay void. The message-box scripting helpers differ between the files and stay where they are. Passing tests and screenshots that still land in the same directory are enough to check this.